The simulator reads the COM port from param.ini with its own parser, and that parser disagrees with Lumière on some values. For "2x", "1.5" or "99999999999", Lumière opens a real port but the simulator falls back to port 1. Both should pick the same COM port from the same file, so the simulator attaches where Lumière does.

Today Application::Form_Load reads the "COM" key of section "Port" through profile.read with a four-character limit. It then turns the text into a port number with a file-local startupPortNumber. That function takes the leading number of the trimmed text, rounds it half to even, and returns 0 when there is no number or the result falls outside the int16 range. The simulator's portFromIni has its own line parser, handling the byte-order mark, sections and case-insensitive keys, and it accepts only a strictly positive all-digit value. So "2x" gives 2 in Lumière but 1 in the simulator. "1.5" rounds to 2. "99999999999" is cut to "9999".

I will move both the text read and startupPortNumber into a shared settings header. Form_Load will call portText(profile), and portFromIni will parse the ini with Profile::parse and reuse the same two steps, falling back to kDefaultPort when the result is not positive. I prefer this to patching the simulator's own parser, because a second copy would drift again. The simulator's case-folding helpers and the header comment go away. Profile::parse probably still needs a check that it copes with a BOM and with garbage input as the old parser did. The tests should pin the leading-number cases (2x→2, 1.5→2, the long value→9999) and the fallbacks for 0.5, 9E99, 0, negatives and garbage.